A caller that starts a sandboxed worker cannot cancel it. If the user moves on, for example to another picture or by quitting, the caller still waits until the worker finishes or hits its wall-clock limit. Cancelling should be possible from another thread, end the worker within a few tens of milliseconds, and be reported as its own outcome, separate from a timeout. The worker's limits should also be spelled out: it should not write to the caller's terminal or log. Now that the worker draws pictures itself, those limits must leave room for the threads it starts.

Today RunSandboxedWorker takes a switch, the input and the limits. It returns only when the worker ends or when limits.wallMilliseconds runs out. The outcomes are things like TimedOut, OutputTooLarge and CouldNotStart, and none of them means "the caller gave up". The worker now draws the metafile too, under tighter limits. A caller that no longer needs the result still has to wait out that wall-clock limit, which probably holds up a thread the interface is waiting on.

I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and behave as before. I'll also add a new Outcome, Stopped, so callers can tell a requested kill apart from TimedOut. A separate cancel function or a callback would be the other route. A stop_token fits better, because callers on std::jthread get it for free and can request a stop from any thread. The waiting loop then has to check the token often enough to keep the "few tens of milliseconds" promise. The implementation still needs a look to see how it polls.

The comments also need to say exactly what the worker gets. It inherits only its socket, as standard input and output, and standard error goes to /dev/null. The CloseWorkerToFiles text must match the filter. It allows reading stdin, writing stdout and stderr, and creating its own threads, which Qt's drawing probably needs. It forbids opening or mapping files. Tests should pin two things. First, requesting a stop while a worker is running returns Stopped quickly. Second, a worker that starts threads after CloseWorkerToFiles still completes. The Chinese-text drawing case also checks that fonts load before the filter is applied.